When mkvRun cannot prepare the output folder or create its temporary working folder, it reports the run as a creation failure. That is not what happened: the output file was never attempted. These setup problems should be reported as a plain failure so callers and users get an accurate outcome.

Right now mkvRun computes the output path, then calls prepareOutputFolder and createTemporaryFolder before any muxing starts. If either returns false or empty, it bails out through failBefore with RunOutcome::CreateFailed. That value reads as "the Matroska file could not be created". Yet at this point nothing has been handed to mkvmerge, and the problem is only folder setup. So a caller that treats CreateFailed specially, for example by blaming the output file or the muxer, misreads the cause. Returning RunOutcome::Failed for both early exits is the honest outcome. Both exits go through failBefore, so any cleanup it does stays the same.

CreateFailed probably still has a proper use later in the run, where the output is actually written, so I keep the enum value. I should still check the other run functions for the same folder-setup pattern. A test should make folder preparation fail and check that the outcome is Failed, not CreateFailed, for both the output-folder and temporary-folder cases.